When writing the mesh output fails, the conversion works out the kind of failure by checking whether the error text starts with "Cannot open output file.". The writer should report whether the output could not be opened, could not be written, or was cancelled. Then the conversion result no longer depends on message wording.

Right now the conversion code gets back a MeshOutputResult, which holds only an error string and a cancelled flag. If cancelled is set, it builds its own cancelled outcome. Otherwise it calls rfind on the error to see whether it begins with kCannotOpenOutputMessage, and uses that to pick cannotOpenOutput or cannotWriteOutput. Anything that does not match that prefix becomes a write failure. That includes a picture renderer error, which is not prefixed. If the writer's wording ever drifts from the constant, the status silently changes.

The writer already knows which case it is in, so I'll have writeMeshOutput return a ConversionOutcome directly. Its message texts will come from the shared messages header instead of its own private copies. The caller then just passes on any non-succeeded outcome unchanged. The header comment and the includes on both sides need updating. A test should pin three things: a failed open reports cannotOpenOutput, a failed write or render reports cannotWriteOutput, and a stop reports cancelled with kCancelledMessage. In every case the message should be passed through without change.